Saving and loading maps with embedded files fails in several ways, and some failures are silent or unclear.

An embedded file that could not be extracted on load should be saved from the bytes in the map. Today a file at its stored name could end up in the map instead. A damaged embedded value should be named once on load and left out, while the rest of the map still saves. Named pipes and devices should be refused at once and never block a save. A file that changes while it is being read must not be saved cut short. A save into a missing folder, or onto a full disk, should say so, name the place, and leave nothing behind.

On load, the loader's `Extract` copies each embedded value into a fresh folder under `TempPath()`. When the copy fails, it notes the name and the error in `unextracted_` and leaves `a.Filename` as the stored name. A later save probably then reads whatever file sits at that name, which may be relative to the current working folder and may belong to the user. A value whose page chain is broken is handled the same way, so it is presumably kept and then fails or misbehaves at save time. `ExtractedCopyPath` reports only a generic "Path not found" built from `QTemporaryDir::errorString`. The loader work marks not-extracted attachments as `Unextracted` and lists damaged ones apart, and the save path has to take their bytes from the map. Here I pin all of that down with tests, along with the save-side refusals that go with it.

For the not-extracted case I vary two things. The first is how the temporary folder fails: it is missing, it is full, or it is out of inodes, and each gives its own reason in the box ("Path not found", "The disk is full", "no more files can be made there"). The second is how the stored name is written: absolute, relative, or a plain file name. In every case I place a decoy file at the place that name would lead from a working folder I control. A small RAII `WorkingFolder` sets the current path, and `TempFolderGone` renames the process's temporary folder aside and back. After loading, I save under another name and then over that file. Both saves must hold the map's own bytes, and the decoy must be untouched. The small file system needs the superuser, so that test skips when it cannot mount.

For the damaged case I break the overflow chain of a 40000-byte value. I check that the load shows exactly one box naming 'bad.bin', saying "damaged" and "left out", naming the map and not naming good.txt. The document must not be dirty and must keep one attachment. Save As must leave the damaged file byte-identical, and Save over the map must succeed. Both results must reopen with "good bytes" and raise no further box.

A named pipe or `/dev/zero` has to be refused by what it is, not by reading it. Opening a FIFO for reading blocks until a writer appears. So a thread opens and closes the pipe for writing over a few seconds: a reader that waits gets let go in the end rather than hanging the test. I then require both saves to fail with `PathFileAccess` and a message saying "named pipe" or "device", within 2000 ms. The map must stay unchanged with nothing left beside it, and the document must still be dirty.

For a file that changes mid-read I need the change to land during the save, not before it. An inotify watch for `IN_ACCESS` on a 16 MiB file wakes a helper thread, `ChangeWhileRead`, on the first read. The thread grows, shrinks, or rewrites the last byte through its own descriptor. Setting the file's times far in the past with `utimensat` makes sure the write shows in its modification time however coarse the clock. The test asserts that the change really happened and that the save says "changed while it was being read".

Two save-side messages are left. A save into a missing folder, directly or through a symlink pointing into it, must raise `PathNotFound` with exactly "Path not found: <folder>" and must not create that folder. A save on a 2 MB tmpfs, filled until only 8 KiB remain or only the template's size plus 16 KiB, must say "disk is full" and name the map. In both cases it must leave the old file as it was and no temporary files beside it.